The window folder is handled too rigidly in some ways and too loosely in others. When its path comes to name a different folder, for example after a rename, the lobby link opens that other folder, and may make it, so windows that are already running end up split between two folders. Links on the path are not handled the way `mkdir -p` handles them. At the program's end, a bound window's name is removed even if something else now sits under it. The wanted outcome: the folder in use stays in use whatever happens to its path. Links owned by this user or by root are followed, and any other link is refused. Error messages name the path that is at fault. Only the program's own socket is removed at the end.

Today `WindowFolder` opens its path, making any missing folders with mode 0700. Each missing folder is made and opened through the descriptor of the one above it. `current()` reports whether the path still names the same folder and whether that folder still passes the checks. `UnixLobbyLink::usableFolder` relies on this and opens the folder again whenever the path names another folder. That reopening is the problem. If someone renames the folder, the link follows the name to a new folder, or makes a fresh one, while the windows already bound stay in the old one. The old folder is the one in use. Because every check is made on the descriptor and every window is reached through it, the path does not need to keep naming it.

So I am dropping `current()`. `usableFolder` will open the folder at its first use, making it when it is missing, and then keep it from then on. Until one opening succeeds, each later use tries again with the new `make` argument set to false. That way a folder someone removed on purpose is not recreated behind their back, and a folder that turns up later is still picked up. The `triedFolder_` flag records that the first, making attempt has happened. `address()` will describe itself more honestly: when the path no longer names the folder, the address can only go by the path.

The walk to the folder becomes a name-at-a-time walk in the manner of `mkdir -p`. A link on the way is followed only when this user or root owns it. Another user's link is refused. The link count is capped the way the kernel's own lookup caps it. A link, or anything else that is not a folder, standing in the folder's own place is still refused. Every refusal should name the path that is at fault, shown as the user knows it, including names that come from inside a link's target.

The end-of-program removal has the same kind of gap. It removes the bound name by name, and if that name has been replaced, the removal takes someone else's socket with it. I am recording `boundDev_` and `boundIno_` when binding, and holding the name for the end through an end-removal variant that removes it only while it is still that file. The instance lock's tag should also come from the open folder, resolved through /proc, rather than from the path. Tests should pin down several cases:
- After the folder is renamed, windows are still reached through it, and no new folder is made.
- With `make` false, a missing folder is refused.
- A link owned by this user is followed, while another user's link is refused and named in the message.
- A link loop is refused.
- A socket replaced under the bound name survives the end.